When a WMV recording fails because the output file can't be written, for example because the disk is full or the folder is gone, the user only sees a bare message such as "Unable to Write Frame". The error message should name the output file and give the system reason, so the user knows what went wrong and where.

Today CWMVFile passes the fixed failure string straight to ShowFailure. WriteAudio and WriteVideo show whatever write_failure the state writer set, and Close shows "Unable to Write Frame" when EndWriting fails. The class doesn't keep the path it was built with, and it doesn't record why a write failed. The AVI and MP4 outputs are getting a shared WriteFailureText helper, and WMV should give the same kind of message.

My plan is to store path_ in the constructor. I'll add an atomic write_errno_ that is filled from writer_->file_errno() after a WriteSample failure. CloseLocked also fills it if it is still zero, since EndWriting can fail on its own. A FailureText helper then adds the file and the reason only when an errno was recorded. Failures that are not file errors, such as codec problems, keep their plain text. I'm making it atomic because audio and video can fail on different threads.

Tests should cover two cases. With a disk that fills mid-recording, the message should name the path and the reason. With a non-I/O failure, the original text should appear unchanged.